The lock tests carry their own private file helpers on the LockTest fixture: an existence check, a read that returns an optional, and a write. Other test suites, such as the state-file and property tests, already use shared helpers from the common test support for the same jobs. I want the lock tests to rely on the shared helpers and the shared APR fixture too. That way there is one vocabulary for scratch-directory file checks across the unit tests, and no near-duplicate code to maintain.

Today LockTest derives straight from ::testing::Test and declares file_exists, read_file (which returns std::optional<std::string>) and write_file as its own members. The state-file tests already use kiv_test::path_exists and kiv_test::file_bytes, and derive from kiv_test::AprTest through tests/unit/propdb/propdb_test_support.h. So the lock fixture is duplicating things the project already offers. I will make LockTest derive from AprTest, drop its private file helpers, and include the shared support header. Renaming the calls seemed simpler than keeping wrapper members that just forward. In this locknull test file the only work left is mechanical: each file_exists becomes path_exists, and the existing read_file calls now go to the shared helper.

The one difference that matters is the return type. The shared read_file seems to hand back a plain string, so call sites that dereference with *read_file in the lock-db tests have to lose the star. Here the comparisons against std::string("a.xml\0", 6) and similar already have no dereference, which suggests they work unchanged. What I still need to check is how the shared read_file handles a file that cannot be read, since it no longer has a nullopt to return. The fixture's scratch_ string also goes away in favour of AprTest's dir_ path, which affects the lock-db tests. Checks on relative paths, such as path_exists("relative"), should keep the same meaning. The tests themselves still pin down the same behaviour as before: whether the .DAV directory and the list file exist, and the NUL-separated contents of the list file.